Nothing checks that the scanner handles a line's indentation correctly when the end of its input buffer falls inside or around that indentation. If a refill lands before the line break, between the bytes of "\r\n", among the spaces and tabs, or just after them, the token that follows could get the wrong line or column. It could also lose its mode, so that an apostrophe after a name stops being read as a tick. This needs pinning down for both Ada 95 and Ada 2022.

After a line break, the scanner skips the white space that indents the next line outside its main loop, and that skip runs only up to the end of the buffer's bytes. The buffer is filled in 8192-byte blocks. So the skip can stop partway, and scanning has to resume with the line count, the column and the start condition intact. The start condition matters most: after an identifier, an apostrophe must be a TICK, not the start of a character literal. Ordinary sources rarely put a block boundary at that exact spot, so a bug there would go unnoticed.

I want a test that moves the boundary through every position in that region. A single long name of 8170 to 8195 bytes, followed by a line end and an indentation of up to 20 bytes, places the 8192 mark before the break, inside "\r\n", among the blanks and after them. I also vary the indentation: none, one space, one tab, mixed tabs, and runs of spaces. Each tab counts as one column here, so the expected column is the indentation's length plus one. The test should check the token list (ID, then TICK, then the ID "Size" on line 2) and the end position, and it should run under both revisions, since each one is scanned separately.